Several source files each define their own small class that closes a file descriptor on scope exit. The copies have drifted apart in method names and in how they report a failing close. One shared helper is wanted so that every file handles descriptors, and late close errors, the same way.

In this file an anonymous-namespace TFd closes its descriptor in the destructor when it is not negative. It has Get(), and a Close() that closes at once, sets the descriptor to -1 and returns 0 or errno. That return value matters because some file systems only report a delayed write error at close. The archive code has its own copy with a lowercase get(), a move constructor and a close(what) that throws. Another file has a copy with Release() instead. I want one class in the platform layer, used by all three, in place of another local copy.

The shared class probably needs Get, the int-returning Close, Release and a move constructor. Then the calls here to Get and Close keep compiling unchanged. The archive code switches from get to Get. Its throwing close still needs a look to see how it maps onto an int-returning Close. Tests should pin down that the destructor closes exactly once. Close must return errno on failure and leave the descriptor at -1. After Release or a move, the old owner must not close the descriptor.